Rasters with several bands of different data types are accepted today, even though the output stores a single data type for all bands. Any band whose type differs from band 1's gets silently truncated. Such mixed-type files should be refused, so no data is quietly lost.

Right now allBandsSupported only checks that there is at least one band and that each band's type is one of the seven supported ones. So a file with a Byte band 1 and a Float32 band 2 passes. The output holds one type for every band, so writing that file narrows band 2 to band 1's type and loses values without any warning. The underlying mistake is that the check asks "is each type supported" when the real question is "can all bands share one type".

I'll keep the test for zero bands. Then I'll check that band 1's type is supported, and require every later band to have exactly that type. Since all bands must equal band 1, this covers the old per-band support check too. I'm not adding type promotion, because the writer would need a common-type rule, and refusing the file is clearer.

Tests should cover:
- a single-band file with a supported type, which passes
- a multi-band file where all bands share one supported type, which passes
- a mixed-type file where each type is supported on its own, which is now rejected
- an unsupported type in band 1, which is rejected

I still need to check that callers report this rejection with a clear message.